A key opened or created in the registry store cannot be read or written. Callers can check that a key under HKEY_CURRENT_USER exists, or create it, but they cannot ask for a value's type, size or data, and they cannot store a number. Code that keeps its settings there needs the usual calls. It should be able to look up a value, get its type and byte count without the data, and see a "more data" result when its buffer is too small. It should also be able to write a DWORD, with the same status codes the rest of the store reports.

Today the store has two entry points for keys, openKey and createKey. Both strip a leading backslash through absoluteToRelative, check the path with isValidKeyPath, load a snapshot and test whether it is writable. Only then do they differ: one reports NotFound for a missing key, the other adds the key and saves. A RegistryKey carries just the store pointer, the path and a status, and offers nothing to do with values. Before I add value operations to it, I want the key-opening side in one place so that three or four near-copies do not drift apart.

I will fold both entry points into one open(path, create) and drop the helper, since it only removes a backslash. The order of checks needs care. When the key is missing and create is false, NotFound must still come before AccessDenied, as openKey did it. For a create, AccessDenied still wins whether or not the key exists, as createKey did. The key is given the path as a string_view, so the RegistryKey constructor probably changes to copy it in. All callers of openKey and createKey need updating, along with the declarations.

For reading I will add queryValue(name, capacity). It returns InvalidHandle on a key that is not open. It loads the file fresh each call, so it sees what other writers saved. If the value is missing it returns a default-constructed result, which I expect means not found; I'll check how RegQuery defaults. If the data is longer than capacity, it returns MoreData with the type and the full size but no bytes. Otherwise it returns Ok with a copy of the data. queryInfo is queryValue with an unlimited capacity and the data cleared afterwards. That keeps one lookup path and only costs a copy. RegValue and RegType now sit in the registry file header, so this code can use them directly, and the value-name limit there becomes 16383.

For writing, setDword checks the handle and then the name with isValidValueName; an empty name is the default value. It then reloads, checks writability on both the snapshot and the store, and calls setDword on the content. If that fails, the key has been deleted from the file since it was opened, and NotFound describes that better than a silent re-create. Otherwise it saves and returns whatever save reports.

While here I am tidying fileSystemAllowsWrite. The current loop walks up past missing folders and returns false at a missing root. It also rejects the first existing ancestor unless it is a writable directory. A while loop that climbs only past missing folders, then one final check for a writable directory, gives the same answers and is easier to read. A status error that is not not_found stops the climb. The final directory check then fails on it as before.

Tests should cover these cases. A capacity equal to the data size gives Ok, one byte less gives MoreData with the real size and type, and queryInfo reports the size with empty data. A missing value, and a closed or failed key, each get their status. setDword stores 4 little-endian bytes that dwordValue reads back, and rejects an invalid name. It returns NotFound once another writer has removed the key. Writing to a read-only store gives AccessDenied. On the open side, a leading backslash is accepted, open without create reports NotFound for a missing key, and create on a read-only store gives AccessDenied.